The main window's procedure does its own handling of the object pointer that arrives with WM_NCCREATE and stores it in GWLP_USERDATA. Other windows need the same handling. It should live in one shared place so each window procedure does not re-implement it, and so every window behaves the same way.

Right now MainWindow::windowProc handles WM_NCCREATE itself. It takes lpCreateParams out of the CREATESTRUCTA, casts it to MainWindow, sets window_, and stores the pointer with SetWindowLongPtrA. It then reads the pointer back through GetWindowLongPtrA on every message. The store-and-fetch part has nothing to do with MainWindow, so I am moving it into a small template, windowObject<Owner>, in a new header. For any message before WM_NCCREATE it returns null. Setting window_ stays with the owner, because the helper should not know about members.

Inside the switch, WM_NCCREATE now sets window_ and then breaks, so the default processing still runs as it did before. The order still matters: window_ has to be set before WM_CREATE reaches onCreate. It still is, because WM_NCCREATE comes first. Any other window procedures that copy this pattern probably need the same conversion. The existing program test, which creates, shows, and destroys the window, should keep passing.